When one inspector excludes a reading, for example a probe that landed on a weld, the other inspectors on the team never see it. Including the reading again does not reach them either. The readings on the team store must still stay exactly as recorded; only the exclusion and its reason should travel. An item that was recorded and had a reading excluded before the team store was set up should arrive with that exclusion already in place. The restart test also covers only a clean server shutdown. A crash in the middle of a push must likewise deliver every reading exactly once.

The integration tests already show that items and readings reach the second inspector and survive a server restart. Exclusions have no path to the others. An inspector can mark a reading excluded in its SessionStore, but nothing tells Bob. The pulling side now applies a StoreChange::Exclusion into TeamItems::Item::excluded and the tree shows it, so this test file needs an end-to-end case that drives it through the real server.

I want exclusionsReachTheOthers to exercise the whole round trip. Alice creates "Tank 6", records three readings starting at 120, excludes index 1 with "Probe on a weld", and flushes. Bob's copy should then carry exactly that exclusion. Clearing it with an empty reason should leave Bob's copy with none. Bob may see the item before all three readings arrive, so the helper returns a sentinel hash holding key -1 until the item has three readings. That keeps the comparison from passing early on a half-pulled item, or on a missing one. After both changes, the server must still hold three readings for the item, and the middle value, 121, exactly once. This pins down that an exclusion is its own change and does not rewrite or re-append readings.

The late case matters too. An item can be recorded and excluded before the store was connected, so its exclusion exists only in local state and never as a change the client made while online. I open a SessionStore in a temporary folder and append 130, 131 and 132 through makeReading. I exclude index 1 and close the store, then start a third inspector, "Carl", on that folder with Alice's login. Bob must see "Tank 7" arrive carrying the weld exclusion. This probably depends on the initial upload sending existing exclusions along with the readings, and that still needs a look on the sending side. HeadlessInspector also needs to accept a folder path as its third argument, and I should check that it does.

For the restart test, I turn serverStoppedMidPush into a data-driven test with a crash column and rows "shut down" and "crashed". I pass the flag to server.stop. I have to check whether the test server's stop already takes that argument, and add a way to kill it abruptly if not. Both rows share one server, so the item name takes the data tag, "Restart shut down" and "Restart crashed". Otherwise the second row would count the first row's readings.

A crash is the interesting case for duplicates. The server may have committed a batch without the client ever seeing the answer, so the client resends it. The existing checks look at Bob's count and at the 1000 readings at or above 100000. A double-inserted earlier batch could slip past them if Bob's view deduplicates. I therefore add a check that the server holds exactly 31000 readings for the item in total, which states "every reading once" directly.

The other assertions keep their shape. The client must report Offline with more than 1000 waiting and text starting "Team store offline, ". After the restart, Bob must see 31000 readings, and the status must return to "Team store: up to date". I should also make sure that serverReadings without a condition counts all rows for the name, since I rely on that overload in both tests.